There is no way to bring holes from another project file into the open project. Users who drilled the same site in separate files have to retype each hole with its layers, samples and penetration tests. The main window needs an "import holes" command. It should let the user pick another project file and choose which of its holes to copy. Those holes should then land in the open project, with the hole list and chart updated afterwards. A long import should show progress and be possible to stop between holes. The source file must never be changed.

Today the main window wires the project commands in connectCommands: open, save, backup, the reports and others. Nothing there reads a second project file. The copying logic itself goes into a separate exchange module with importHoles, chooseImportSource, showLastImported and a read-only SqlDatabase for the source. The command-line --import is built on that same module. What the window still lacks is the command handler and the UI glue.

I register Command::ImportHoles through committed() rather than settled(). That way a pending edit in the open record is committed before holes are written into the project. runImportHoles returns early when no project is open. chooseImportSource handles the file dialog and the refusal message, so a false return just means stopping. The hole selection reuses the navigator via chooseHolesToImport, which calls back with the chosen SelectionRow entries. Inside that callback I collect the 孔号 values and run importHoles. Its progress callback drives a QProgressDialog parented to the active modal widget. The dialog is window-modal, and setMinimumDuration(500) keeps quick imports from flashing a dialog. The callback returns !wasCanceled(), so a cancel stops between holes rather than mid-hole. I keep the result in a local captured by reference instead of doing the follow-up inside the callback. This keeps the post-import work in one place, and the work runs even when the selection is cancelled. In that case showLastImported gets a default ImportResult, and I should check that it is harmless when nothing was imported.

Afterwards I close the source connection and call showLastImported. It takes order_, current_ and currentPage_, so it probably refreshes the hole order and moves to the last imported hole. Then I refill the HoleListView if the navigator has one, and redraw the chart. This needs the QProgressDialog, hole_import and hole_list_view includes.

Tests belong mostly at the module level. Chosen holes arrive with layers and samples, a taken number gets the 重复N suffix, and the source file is untouched. A cancel after k holes leaves exactly what importHoles promises. In the window, cancelling at file choice must leave the project unchanged.